The default track systems take their section names from the message catalogue, but no test checks that the names follow the current language or that every text the build asks for exists in the catalogue. Add a test that builds the defaults once in German and once in English and checks a known curve name in each. A missing text should fail the test.

The default track systems get their section names from the global message catalogue, GMA(), in whatever language is current. The existing default-track tests run against the fixture's catalogue, so they cannot tell whether the names are translated. A missing text would probably only show up as a plain error on the fixture's ui. I want a test that installs the real built-in catalogue with BuildBuiltInCatalogue, builds the defaults with language 0 and then language 1, and restores the previous catalogue with SetGMA before asserting. Restoring first keeps a failed expectation from leaking the swapped catalogue into later tests. I expect index 0 to be German and index 1 English, which is what the asserted names assume.

The test should pin section id 9 of system 0 to "Kurve 1/30°" in German and "Curve 1/30°" in English. It should also require ui.plainErrors to be empty. That is the assertion that actually proves every text the build asks for exists in the built-in catalogue, rather than checking one sample name.